The depth-chart code keeps its own private copies of the pitcher slot boundaries (where the rotation ends and the bullpen begins), duplicating numbers the shared model headers should own. If those definitions ever drift, relievers get sorted from the wrong slot. It should use the project-wide boundary instead.

Right now this file declares LAST_ROTATION_SLOT as 44 and FIRST_RELIEVER_SLOT as 45 locally. Sort_Relievers_By_Saves walks from FIRST_RELIEVER_SLOT to LAST_PITCHER_SLOT, pulling the slot with the best 2 × last-season saves plus games into place. LAST_PITCHER_SLOT already comes from a shared header, so the bullpen's end is shared but its start is a hand-copied number. I'd rather drop both local constants and loop from FIRST_BULLPEN_SLOT, probably defined in the shared header beside LAST_PITCHER_SLOT, than keep the private copy in sync by hand. I still need to check that value is 45, so behaviour is unchanged.

Deleting LAST_ROTATION_SLOT means every remaining use in the file, such as any rotation sorting like Sort_Starters_By_Innings, must resolve to a shared name; I'll grep and let the compiler confirm. A test should pin that reliever sorting leaves the last rotation slot untouched, starts at the first bullpen slot, orders highest first, and puts empty slots last.